Charset detection and text-line reading in this module load files through a private whole-file reader of their own, instead of the shared file helpers the rest of the project uses. Two code paths that do the same job can drift apart in how they open files and report read failures. Make these functions use the common whole-file read path, so that file reading stays in one place and keeps its current outcomes: unreadable files are still reported as unreadable, and decoded contents stay the same.

Right now the anonymous namespace holds lf_readAllBytes. It opens the file with gf_openInputFile, slurps it through istreambuf_iterator into a std::string, and returns nullopt if the open fails or the stream ends up bad. gf_detectCharset uses it and returns charsetUnreadable on nullopt. gf_readTextFileLines uses it too and returns false. This is generic file I/O sitting in a charset module. That is why <fstream>, <iterator> and <optional> are included here at all. I'm switching both callers to gf_readFileBytes from core/file_util.h, which is already included, and deleting the local helper and those three includes.

The callers only test the result for emptiness and then dereference it. So gf_readFileBytes needs to return something optional-like holding the bytes, probably std::optional<std::string>, whose contained value is convertible to std::string_view. It also needs the same failure semantics: nullopt on open failure and on a bad stream, not on an empty file. I still need to check that against file_util. If it doesn't exist yet, I add it there with this exact body rather than leaving a duplicate behind. I also need to confirm the header brings in <optional> transitively, since this file still uses a returned optional. Tests should pin down that a missing path gives charsetUnreadable and false. They should also check that an empty existing file is read and not reported as unreadable, and that detection and line splitting on existing sample files stay the same.